Highlighting the searched words in context text is slow. For every word and every context line, mark_words compiles a fresh regular expression, and this adds up quickly over large documents with many values. It should get faster. Which text gets marked must stay exactly the same, since users rely on that highlighting when comparing documents.

Right now mark_words splits each word on blanks and joins the escaped parts with ".". It compiles that as a case-insensitive, Unicode-aware QRegularExpression and collects globalMatch results. The cost is the compile for every word on every call. My plan is a small hand matcher that case-folds code points with QChar::toCaseFolded and treats a blank as a wildcard. It scans left to right and, after a match, resumes at the match's end. Precompiling and caching the expressions is the other option, but a cache still keeps the regex engine in play, and the patterns here are trivial.

The risk is drifting from what the regex did, so the tests must pin its semantics. Matching ignores case for Cyrillic and Greek (ΣΟΦΙΑ against σοφια). A blank consumes one whole code point, so an emoji's surrogate pair counts as one character, but it never consumes a line feed. Matches don't overlap, so "ааааа" with "аа" marks two pairs and leaves the last letter. The existing cases still have to pass: the longer match wins, and a match containing "b>" or "</b" is skipped.